INI files whose lines end with a bare carriage return, as older Mac tools write them, are not handled. Looking up a key in such a file should find it, and setting a value in one should keep the CR line ends instead of mixing in other breaks. Callers reading whole sections also need to know whether the file's last line ended with a line break, because a missing final break can mean the file was cut short. Files with LF and CRLF line ends must keep working as before, including a last line that has no break.

The reader and writer already cope with LF and CRLF. The write tests show a CRLF file extended with a new [Frames] section that still uses CRLF, and a file whose last line has no break getting a newline before the new key. Bare CR is another matter. I expect the splitting looks for '\n', so "[a]\rx=1\rk=4\r" would come through as one long line. In that case the lookup of k under [a] fails, and a write would probably append LF-ended lines to a CR file. The fix belongs in the line-splitting step: treat CR, LF and CRLF each as one break, and have the writer reuse the break it found in the file rather than assuming '\n'.

ReadSections also needs to report whether the final line had a break. I plan to add an optional bool out-parameter after the byte limit, so calls become ReadSections(path, IniFile::kMaxBytes, &cut). I prefer this over a separate scan of the file because the splitter already knows, at the end of the data, whether a break was the last thing it saw. Existing one-argument calls must keep working. The edge cases to watch are a CRLF pair, which has to count as one break and not as CR followed by an empty LF line, a CR at the very end of the buffer, and a file that ends right after its last value with no break at all.

The tests should pin down several things. A lookup in a CR-only file returns "4" for k in [a]. Writing BackSize under a new Frames section to "[X]\rk=v\r" gives exactly "[X]\rk=v\r[Frames]\rBackSize=42\r". Reading "[A]\rk=1\r[B]\rj=2" yields two sections, with j=2 in the second, and cut set. Reading "[A]\r\nk=1\r\n" yields one section with cut cleared, which also shows CRLF is not counted as two breaks. Any callers that want this flag, probably the batch job reader, still need a look.